Exporting a sheet to an xlsx file does not behave like the rest of the programs' file writes. The file comes out readable by group and others rather than owner-only. Special files at the target path are not written in place. When the final close fails, for example on a full disk, the user sees only the library's generic failure with no system reason. The export should follow the same whole-or-nothing, owner-only, special-files-in-place rules as every other file, and its failure message should say why.

Today WriteXlsx does its own atomic write. It refuses a folder with "it is a folder", then opens a hidden QTemporaryFile beside the target. It sets that file to owner read/write plus group and other read, closes it, and lets WriteWorkbookFile fill it by name. It then moves it over the target with std::filesystem::rename, and disables auto-removal only on success. Because the export has its own copy of this logic, it drifts from the shared rules. Its permissions differ, and the rename replaces whatever sits at the path instead of writing special files in place. I do not want to patch permissions and add a special-file branch here. Instead I route the export through the shared whole-file writer in FileWrite.h. It hands the callback a part path, and WriteWorkbookFile writes there by name, as it does now. The callback ignores the int argument because libxlsxwriter only takes a file name. The folder check goes away here, so I still need to confirm that the shared writer reports a folder target sensibly.

The second problem is the message. When workbook_close fails, libxlsxwriter reports only its own error code, and the system's reason is left in errno. I reset errno to 0 just before the close and read it right after. If it is nonzero, I append the shared failure text for that errno after the library's message. If it is still 0, I return the library message alone, so a stale errno from earlier work is never blamed.

Tests should check that an exported file is owner-only. They should check that a failed write leaves the target untouched with no leftover part file. They should also check that a close failure caused by a full disk mentions the system reason. The header comment needs updating to point at the shared rules.